The kill-during-save test in the AtomicSave suite is flaky on slow machines. It forks a child that saves in a loop and then kills it after a random short spin. When the machine is slow, every kill can land before the child's first save completes. No newer version then ever reaches disk, and the final check that a newer state was seen fails even though nothing is wrong with the saving. The test should pass however slow the machine is, and it should still cover kills that land early.

Right now the parent waits on the `ready` pipe, which only says the child has started. It then spins for a random `until` count and sends SIGKILL. The child alternates `setVersion(1 + i % 2)` and `saveAll()` forever. After the 200 rounds, `EXPECT_GT(newerSeen, 0)` expects at least one file to show a version above 0. That expectation assumes some kill landed after a whole save finished. The spin is measured in loop iterations, not in save durations, so on a slow machine the child may never finish a save before it is killed, in any round. That is the flakiness.

I'll add a second pipe, `saved`. The child writes one byte to it after its first `saveAll()` returns, only when `i == 0`, so later iterations don't block on a full pipe. On odd rounds the parent reads that byte before spinning, so those kills are guaranteed to come after at least one whole newer save. Even rounds keep the old behaviour and may kill before or during the first save. That keeps the torn-file coverage for early kills. Simply lengthening the spin would still depend on timing.

Edge cases: both processes must close their unused ends of `saved`. The parent closes `saved[0]` after reaping the child. I'll also assert `WTERMSIG(status) == SIGKILL`. If the child `_exit(2)`s on a failed write, that isn't a kill, so the test should fail loudly rather than check leftovers. The comment on `newerSeen` has to change, since it now checks that finished saves leave the newer state behind, not that kills landed mid-save.